When the document card's page cannot be written, the card viewer still opens. It then shows an empty card, or a card left over from another document. Today the viewer's caller throws away the result of writing the card, so nothing can be reported. The caller needs to be able to tell whether the page file actually landed in the card folder. A missing template is a different case: it still produces a page, so it should not stop the viewer. When no page exists, the user should get an error message instead of a misleading card.

Right now GBK_REPORT reads the record and loads the template. If that yields a page, it erases any old page file and writes the new one. It returns the template's status when the write succeeds and an IoError when it does not. writeCard stores that status in outcome.page. The trouble is that the status mixes two things. A missing template gives NotFound, yet the page is still written. A failed write, such as into a folder that does not exist, gives an error and leaves no page. BROWSER_2 only sees a status, so it cannot tell "page written but template missing" from "no page at all".

I don't want to reshape the status into something that means "written". GBK_REPORT keeps its signature for its existing callers. So I'll move the body into a helper in an anonymous namespace. It takes a bool out-parameter, sets it to false at the start, and sets it to true only right after os::writeFile succeeds. Every early return before that point leaves it false. GBK_REPORT becomes a thin wrapper that ignores the flag. writeCard calls the helper directly and fills a new pageWritten field on CardOutcome. The local os::Status named `written` has to be renamed so it doesn't shadow the out-parameter. BROWSER_2 then shows an error and returns without starting a viewer when pageWritten is false. A picture that fails to write still goes unreported.

The test for an unwritable folder should check that pageWritten is false alongside the IoError. It should also pin the other case: with a missing template and a good folder, page is NotFound and pageWritten is true. That way ok() and pageWritten are shown to be separate facts.